The display string generator tests build their array inputs with a small helper simply called `ints`. The name is too generic. It says nothing about what the helper returns, which is a `Value` wrapping an `Array` in the same form the line settings are stored in. A bare `ints` in the test file's anonymous namespace could also collide with, or be mistaken for, another helper of the same name. I want the helper to have a name that says it builds stored integer arrays, and every use in the file updated to match. No test expectation should change.

In its anonymous namespace, the test file defines `ints`, which takes a `std::initializer_list<std::int64_t>` and returns `Value(Array(values.begin(), values.end()))`. The helper builds nearly every array-shaped field on a `RhythmLineValues`. The `quarters` builder uses it for `rateList` and for each of the 18 sound slots ({10, 100, 50}). The individual tests use it for `customRudimentA`, `customRudimentB`, `customAccents`, `rateListNoteRates` in the groups case, and the overridden sound slots in the counting test.

The problem is the name, not the behaviour. `ints` reads like it returns a plain integer container, but it actually produces a `Value` in the form the generator expects for stored line data. Someone reading `line.customAccents = ints({...})` cannot tell that a wrapping step happens. A short, common name in a test translation unit is also the kind of thing that clashes with another helper or overload once more test utilities appear. Other files may be changing alongside this one, so a clash is probably part of the motivation, but I would still check that before relying on it. A name that says "stored ints" addresses both concerns.

I considered keeping `ints` and adding a comment, or fully qualifying call sites. A comment does nothing about a collision. Qualification inside an anonymous namespace is awkward and noisy. Moving the helper into a shared test header is a larger step than this file needs. A straight rename keeps the helper local and unchanged in behaviour, and it makes each call site self-describing. I am keeping the signature exactly as it is, still taking `std::int64_t` entries, so that bitwise expressions such as `2048 | 128` and large values such as 9069 still go through the same conversion.

Edge cases are limited because nothing semantic moves. `EmptyInputs` calls `quarters({})`, so the helper receives an empty initializer list. It must still yield an empty `Array` inside a `Value`, and it does, since the body is untouched. The per-group note rates in `quarters` are built with `Value(Array(entries.size(), Value(16 / bottom)))` rather than through the helper. That line stays as it is, because it fills a repeated value and is not a literal list.

What has to change is every call in this file: `quarters`, the sticking wrap test, the reset-type cases, the counting-sound slot overrides, the notes/syllables test, both accent tests, `EmptyInputs`, and the dictionary test. Missing one would fail to compile because the old name would no longer exist. That makes the compiler a reliable checklist here. If other test files define or rely on a helper with the old name, they need a separate look.

No new assertions are needed. The test's job after the rename is to prove nothing moved. The existing expectations for `resultsArray`, `highlightedArray`, `ties`, `diddles`, `resultsEmptyAccents`, `finalDisplacement` and the dictionary keys should all pass unchanged. The suite should build with no remaining references to the old helper name.